Running `dongle-update --all` is fragile. Each child run is told to update a dongle by its number in the list, but a dongle update resets the chip, and the numbering can shift while the runs go on. A run could then land on the wrong dongle, or one could be missed. Each dongle should be addressed by its place on the bus, which stays the same when dongles are renumbered. If a dongle leaves the bus or a new one appears partway through, the user should be told instead of it passing silently. The info and update commands can keep going by number.

Today main hands RunOnEveryDongle a bare count from DongleCount(), whatever the command. The fleet code then builds each child's arguments with `--device N --json`. For info and update that is fine. For dongle-update it breaks, because each child resets its chip, and the chip comes back, perhaps listed in another position. The other dongles may be renumbered too, so a later child's `--device N` can point at a chip already done or at the wrong one.

The fleet side is growing a place parameter on DongleRunArguments. When a place is given it passes `--path <place>` instead of `--device`. It also gets a BusChange report that names the places that vanished or appeared, with a new exit code 5. So main must supply the places. I'll add a small Roster helper in an anonymous namespace. For DongleUpdate it lists candidates through ListCandidates on a fresh BridgeConfig library and collects each DongleCandidate's place. It returns the count, the places, and a callback that lists them again so the fleet code can compare the bus at the end. For every other command it returns DongleCount() with no places and a null callback, so info and update keep the number-based path. I'd rather not reuse DongleCount() for dongle-update and map numbers to places later, because then the count and the places could come from different listings.

Edge cases: zero places must still behave as "no dongle found". The relisting lambda captures usbTrace by value, so the trace's shared pointer stays valid. Tests should pin down three things. Dongle-update children get `--path` and not `--device`. Other commands still get `--device`. A place missing or new on relisting is reported, while an unchanged bus reports nothing.